The rules for whether a game-relative path stays inside the game folder, and whether Windows can hold it, live in the install-items code. The manifest reader, the journal and the leftover cleanup all reach into script code to get those rules. They should come from one game-path place that all of these share, so the rules cannot drift apart.

Today this header declares GameFileItemIsInside and GameFileItemWindowsFault. The install-items file implements them through private helpers: RawParts, PlaceParts, IsInside and WindowsFault. The manifest reader calls them to check listed game files. The journal's ReadPlace, which is about journal places rather than script items, also calls GameFileItemIsInside, and so does the killed-installation cleanup. Those callers only need generic path rules: no drive, no root, no "..", and no part Windows refuses. They should not depend on script/install_items.h for that.

I am moving those rules into game/game_path.h as GamePathParts, GamePathIsInside and GamePathWindowsFault, and dropping the two declarations here. GameFileItemIsInstallers and GameFileItemKey stay because they are install-item notions, but they now build on GamePathParts. ReadGameFileItem keeps its messages and order of checks. Every caller switches to the game-path names. Tests should pin down that "C:x", "\\x", "a\\..\\b" and the empty string are rejected as outside, that "data\\.\\x" splits to data and x, and that a device name yields a fault.